On the post-meeting page, the reason a note generation failed or was refused is easily lost. If the core runs a generation on its own, such as the one started when a meeting ends, and it fails, the page never shows why. A page opened after that failure shows no reason either. A refusal such as "纪要正在生成中，请稍候" stays on screen even after the running generation produces the note. A failed attempt also leaves no cooldown on the button. Every attempt, made or refused, should start the cooldown. The reason should stay visible through it and go away when a new attempt starts or a note arrives.

Today the header's comment says a failed attempt leaves no cooldown, and generateNote only calls startRegenCooldown when there is no failureText. m_generationFailure holds only the reason for a generation asked for on this page. Its purpose is to survive the reload that the core's ended event triggers. A generation the core starts itself, like the one that follows endFast, has no path to the page. A page built after that failure starts with nothing. Nothing clears a refusal once the generation it collided with finishes successfully.

I want the page to take the ended event as the authority on the generation that just closed. On ended, I set m_generationFailure from noteGenerationFailureOf(event), so a success clears it and a failure replaces it, a refusal raised while that generation ran included. On a generating event, a new forgetGenerationFailure clears the kept reason. It resets errorMessage only if the message still equals that reason, so an unrelated error stays. For pages opened later, a shared NoteGenerationFailures store is added to PostMeetingPageServices. The meeting controller probably feeds it every MeetingState. loadPage reads failureOf(meetingId) when nothing is kept, and generateNote calls forget on it. I add a store rather than re-querying the core, because the reason probably only lives in that event. The cooldown now starts unconditionally, and the header comment changes to say so.

Tests should pin down two things. First, the disk-full case now cools down, and the reason still shows after the clock advances past kRegenCooldown. Second, a press just after endFast is refused with "纪要正在生成中，请稍候", and that refusal is gone once the note with "## 要点" arrives.